Every pass of the assembler reads and evaluates each statement again, even statements whose bytes can never change between passes, such as a string of text or a run of one fill byte whose value and count depend on no label, address or warning. Large sources with many such statements pay for this on every pass. Wanted: the bytes such a statement produces in an earlier pass can be kept and written again later without re-reading it, with output and listing identical to what a full re-read gives.

Today emitFill and emitText write only when their output branch is taken: emitFill goes through writeRun and emitText through fwrite to asmState.outputFile, each with an optional listing call. Otherwise they just advance the position, and the bytes are lost. To reuse a statement's result later, I need those bytes while the statement runs in an earlier pass. So I add an emitCapture that a caller can set active around one statement, and an else-if branch in both emitters that fills it when the output branch is not taken.

The capture holds either a short run of literal text or a single fill, never both. captureFill marks the capture spoiled if bytes or a fill are already there, or if the value lies outside -128 to 255, which cannot stand as one byte. captureText spoils on an earlier fill, or when the text would overflow CAPTURED_BYTES; I compare against the space left so the check cannot overflow. A spoiled capture means "read this statement normally". Whether the statement depended on labels, $, $$ or a warning is tracked elsewhere through asmState.stateDependences, and record indexes and the rewrite count come from the token stream, so this file only has to record bytes.

To replay, outputKeptBytes writes kept bytes through putByte one at a time, which is cheaper for short runs, and lists them as listEmitted would. Write errors still show when the file is closed. Tests should cover text followed by a fill and a fill followed by text, both spoiled; text just under and just over the buffer size; an out-of-range fill value; and a final output and listing that match byte for byte with and without reuse.